In the add-pictures dialog reached from processing mode, the "分类名:" box appears to accept any category name. The project file can only hold Chinese and English characters, so a name such as "한국외투" cannot be written to it correctly. Such a name should be refused when the user leaves the box. A message should say which text cannot be stored and why. The box should show the category's old name again, and the category should stay unchanged. A name the file can hold, such as "秋冬外套", should still rename the category.

I first need to confirm what the category combo does today when focus leaves it. I expect it hands the edited text straight to the store as the caption part's new name, with no check that the project file's encoding can represent it. Korean text would then be mangled when the project file is written. That is the behaviour to stop, and I still need to find where the rename is committed so the refusal sits there. My plan is to validate when the name is committed. On a bad name I show one message box that quotes the offending characters, put the stored name back in the combo, and leave the store untouched.

Validating at commit time matches the web page dialog work, which refuses the page name on the build button. A keystroke filter on the combo would be the other choice, but it would block pasted text without telling the user why. It would also leave the combo out of step with what the file can actually store.

The test has to drive the real input path. It finds the first part whose RowType is 'T' and records its Name. It enters processing mode and opens the add dialog with WithAddDialog. It then checks that kIdCategoryCombo shows that name. For each candidate it clicks the combo and waits for focus. It sends Ctrl+A, puts the text on the clipboard and sends Ctrl+V, then waits until the combo holds exactly that text. Clicking the kIdCategoryName control moves focus away, which should be what triggers the commit. After delivering events, the test records what the combo shows. This file probably needs <wx/clipbrd.h> for wxTheClipboard, as the other window test includes it.

The test should pin down several things. The combo shows {name, "秋冬外套"} in that order, so the refused text is replaced and the good one is kept. Exactly one message box appears, so the valid rename must not raise a second one and a refusal must not show two. The box text is exactly "分类名不能保存: 其中的“한국외투”无法存入数据文件 (文件只能存放中文和英文字符), 请改写。". Finally, the store's caption part is named "秋冬外套" afterwards. Using the same combo for both attempts also checks that a refusal leaves the dialog usable for the next try.